Each writer of output files handles a whole-file write in its own way. The workbook writer has its own temporary-file-and-rename code. The result file and the scene writer each use a separately tuned save-file setup. As a result, cleanup after a failure, name encoding and error wording can all drift apart. Error messages also print the raw path, so a name with bytes that are not valid UTF-8 comes out garbled.

The workbook writer should behave like the other writers:
- it replaces the target only when the file is complete;
- it leaves nothing behind when it fails;
- it names the file readably in errors.

Today `WriteXlsx` checks whether a folder with the target's name exists. It then encodes the path with `QFile::encodeName` and calls `CreateTemporaryBeside`. That function tries up to 100 random `.tmp-` names with `open(O_CREAT | O_EXCL)` and closes the descriptor at once, keeping only the name. libxlsxwriter then writes to that name. Every failure after the temporary exists goes through `failAndClean`, which unlinks the temporary. After `workbook_close` succeeds, the code renames the temporary over the target. This logic is correct in itself, but it is a private copy. Elsewhere the result file and the POV scene go through `QSaveFile` in unbuffered mode, each with its own handling of errno and error strings. That makes three paths that can disagree on permissions, cleanup and how a name becomes bytes.

The other writers are moving to one shared whole-file writer and to the project's own file-name encoding and display helpers. The workbook writer should join them rather than keep `CreateTemporaryBeside`. The awkward part is that libxlsxwriter does not accept a stream. It opens its output by path in `workbook_new` and only finishes writing in `workbook_close`. So the shared writer has to expose its temporary file's path. I open the `WholeFile` and pass `EncodeFileName(file.TemporaryPath())` to `workbook_new`. After a clean `workbook_close` I call `Commit`. I say in a comment why this writer borrows the temporary path instead of writing bytes through the object. The alternative would be to have libxlsxwriter build the workbook in memory and hand over the bytes. That would mean a different API surface, and it would hold large workbooks entirely in memory, so I prefer the path handoff.

With the shared object owning the temporary, `failAndClean` goes away and every failure simply returns through `fail`. That only holds if an uncommitted `WholeFile` removes its temporary when it goes out of scope. I need to confirm that in its implementation, because otherwise failures would start leaving stray files. I also need to check that reopening by path does not defeat the permissions or exclusivity the shared writer set up when it created the file. libxlsxwriter probably truncates and rewrites it.

The explicit `QFileInfo::isDir` check and its message "a folder of that name is in the way" disappear here. Whether `WholeFile::Open` or `Commit` still refuses a directory with a clear reason needs a look. If it does not, the check belongs in the shared writer, so that all writers gain it together. The errno capture around `workbook_close` stays as it is. The outer `reason` string is now reused for it instead of a local shadowing one. The `fcntl`, `unistd`, `random`, `QFile` and `QFileInfo` includes are no longer needed.

The error text changes in one respect. `fail` formats the path with `DisplayFileName`, matching the result-file and scene writers, so bytes that are not UTF-8 show as replacement characters instead of mojibake. The sheet names derived elsewhere already use the same display form.

Tests should pin down the following:
- A successful write replaces an existing target and leaves no `.tmp-` siblings.
- A failure partway through, such as a refused sheet name, leaves the old target untouched and no temporary behind.
- Writing where a directory of that name exists fails with a sensible reason.
- A path with an invalid UTF-8 byte is both written correctly and named readably in the error message.